The idle-tick benchmark only measures two cases: the download window sitting idle with the device connected, and a short send. It says nothing about what happens when the loader is unplugged while the window is idle. That case matters because a lost device can leave the port open and keep the process waking up or spinning. The benchmark should also cover an unplug while idle. It should report the costs and whether the tick rests, whether the port was released, and what the Com button shows. It should then check that the port opens again after the device is plugged back in. The run should count as failed if the port stays open after the unplug.

Today the benchmark builds the download window against the simulated loader. It waits for the idle period and prints timer events, CPU ticks, voluntary context switches and whether the tick is at rest. It then runs a two-page send and exits zero only if the message reads "Finished". Nothing exercises a hang-up while idle. Probably the serial layer now closes the port when the device goes away and reports it through a lost callback, and the window shows "Com?". The benchmark should measure that path too.

I am inserting an unplugged phase between the idle phase and the send. I call sim.unplug() and allow 500 ms for the hang-up to be noticed. Then I take the same usage snapshot over the same number of seconds and print it under "unplugged". That row shows directly whether a closed port still costs wake-ups. I also print whether the port is open and the Selcom text. For the reopen I call sim.replug() and point JY_COM9 at the new slave path. I set TComNumberF's ShowHook to fill in "COM9" and accept the dialog, then call SelcomClick(), the same path the user takes through the Com button. I print whether the port is open after that. The send that follows depends on the reopened port, so its "Finished" result also confirms the reopen end to end. I keep the reopen as a printed line rather than a separate exit condition.

The exit code now also requires that the port was closed after the unplug. A port left open is the regression this phase exists to catch. The header comment needs updating to describe the new phase. QPushButton has to be included for the Selcom button's text. One edge case is timing. If the 500 ms settle is too short, the unplugged row would include the close work itself, and the port state is read only after the full idle wait, by which point it should have settled.